The HTML escaping helper finds the special characters with a C-string search guarded by a check for NUL. The JSON writer uses the same guarded search. I want a plain bounded lookup that needs no such guard, with escaped output exactly as it is now.

Today `AppendEscaped` runs `std::strchr` against `kSpecial` for each character. It guards that call with `c != 0`, because `strchr` would otherwise match the terminating NUL and index past the end of `kEntities`. The guard works, but it is easy to drop in a later edit. Using `std::memchr` with `sizeof kSpecial - 1` keeps the terminator out of the search by construction. `memchr` compares as unsigned char, so chars with the high bit set still never match. I'm making the same swap in the JSON escaper and the pattern-mark check so the three lookups read alike. I'm also turning `kEntities` into a fixed-width char array. Seven bytes holds the longest entity plus its NUL, the table no longer needs a pointer per entry, and `Put` still receives a `const char*`.

None of this should change any output. A test should check that each of & < > " ' becomes its entity. It should also check that an embedded NUL and a high-bit byte are copied through unchanged rather than picking up an entity.